The header that declares the locator and distance helpers has three declarations, Loc2GradEx, GradEx2Loc and LocLoc2EntfEx, that are wrapped by hand at an older, narrower width. The rest of the code base is now being brought to one consistent formatting style. These declarations should match that style. Nothing about their behaviour, signatures or comments should change. Formatting-only churn should stay separate from real changes so that later reviews and blame stay readable.

The three declarations break their parameter lists early. Loc2GradEx splits after gl. GradEx2Loc puts only QString& Loc on the second line. LocLoc2EntfEx puts only double& Laenge on the second line. Under the wider line limit the formatter now uses, GradEx2Loc and LocLoc2EntfEx fit on one line. Loc2GradEx still needs two lines, but the break moves to after gb. The other files touched alongside show the same style: enumerators one per line, braces on their own lines for one-line functions, and loop bodies on the next line. So this is the same formatter pass applied here.

I'm keeping this purely mechanical. Parameter names, types, order, const qualifiers and the default argument on LocLoc2Entf stay exactly as they are. Loc2Grad, Grad2Loc and LocLoc2Entf are left alone. LocLoc2Entf still wraps before its defaulted woher parameter, probably because joining it would exceed the limit. I'm not touching the comments, even though a few of them describe odd behaviour such as "E" becoming "O". Rewording them or changing semantics belongs in a separate change, not a formatting one.

No callers or definitions need to change, because the signatures are identical. The matching source file may get its own formatter pass, but that is independent of this header. For verification, the project should build unchanged. Running the formatter a second time over the header should produce no further edits, which confirms the layout matches the configured style. Existing tests of the locator conversions and distance calculations should pass as before. No new test is meaningful for whitespace.